In portrait on iPhone, tapping SORT or opening the sample editor slides the strip over to the panel. If the user clicks again quickly during that slide, the touch can land on the panel as it moves under the finger and trigger a control nobody meant to hit. The panel should ignore touches until it has arrived.

Right now `sortBtnPressed` and `showEditSampleControl` in the iPhone portrait controller call `slideStripTo` with only the side. The strip then animates for 0.2 seconds while the panel it carries stays fully interactive. A quick second tap on the button that started the slide can hit part of the arriving panel instead. I pass the arriving panel's view as a third argument, `sortController_` for the sort browser and `editSampleViewController_` for the editor. `slideStripTo` turns off user interaction on that view and turns it back on in the animator's completion, which checks the view's lifetime first.

Both controllers may be null, so I pass nullptr in that case. I keep the 0.2 seconds explicit because the third argument comes after `seconds`. The alternative is blocking input on the whole strip, but that would also swallow unrelated taps. A test should check that the panel rejects touches mid-slide and accepts them after the slide completes. It should also cover the panel being destroyed before the slide ends.